The option handling in pelitor-send describes each option in several places that have to agree by hand. The names and whether they take a value sit in one list. The ranges are checked by chains of name comparisons. The usage text spells out the same ranges and defaults ("0 to 10000, default 20", "default 5") as literal prose. The sender's real defaults live elsewhere again. Adding or changing an option means editing all of these, and the help can quietly drift from what is enforced. Each option should be described once, and the help should follow from that description. The `--help` output and parsing behaviour should stay as they are.

Today `parseSendOptions` walks the parsed options and works out what each one is by comparing `longName` strings. For the four flags it picks a boolean with a nested conditional whose last branch is a bare fallthrough to `check`. For the three valued options it picks a range with one conditional chain and then picks the field to set with a second chain. The `definitions` array knows only the name, the short letter and whether a value follows. The ranges 0–10000, 0–100 and 0–127 live in the parsing code. They are written again in `usageText`, together with the defaults 20 and 5, which `HandshakeSettings` also hard-codes as `20ms` and `5`. That is four copies of facts that must match, and nothing checks that they do.

I want one table of options. Each entry carries its definition, which is name, short name, whether it takes a value, its number range with its default, and its help lines. It also carries a small function that applies the option to a struct gathering everything given. The shared command-line code can then check the number against the range stored on the definition. It can also render the options section of the help by expanding `{range}` and `{default}` from that same range. The converter tool gets the same treatment, so this is a shared shape and not a one-off.

I could keep the name comparisons and only generate the help. That would still leave the range in two places, the parser's chain and the table, so it fixes only half the drift. Putting the apply step in the table removes the string dispatch entirely. For the flags, one template over a pointer to a `bool` member of the gathering struct covers all four, so the fragile "anything else must be check" branch goes away. The gathered result is then unpacked into the same local names, `options`, `help`, `version`, `list` and `check`, so the later checks, such as `--list` with `--check` being refused, stay as they are.

The defaults need a single home. The sender's default interval and retry count should become named constants next to `HandshakeSettings`, and `HandshakeSettings` should use them. The help then reads its defaults from the constants that really apply. `SendOptions` probably relies on those defaults too, and that still needs a look. `--device` has no fixed default, because it falls back to the file's channel. Its help keeps the literal "default: the file's" and uses only `{range}`. Since `usageText` now has to build a string, it becomes a function, and its callers have to change to call it.

There are edge cases in the help layout. The old text put option descriptions at column 21, and continuation lines such as "(0 to 10000, default 20)" are indented to the same column. I pass 21 as the column and give continuation lines an empty value, so they print no option names. A later option still has to override an earlier one, so the apply step must run in command-line order. A number out of range must still produce the same failure through the range-aware number check.

Tests should pin the `--help` text for pelitor-send to exactly the old output, which covers the layout, wrapping and expanded ranges and defaults. Each numeric option should be tested at its bounds and one past them, with the range appearing in the error. The flags should set only their own task. A repeated `-i` should take the last value. An omitted `-i` or `-r` should leave the defaults the constants name.